When a conic turns out to be a hyperbola, its trace can join the two branches with a stray segment. A warning or an error line can also appear where the parameter reaches the pole of the parametrisation between them. Hyperbolas should draw both branches cleanly, with no joining segment and no messages, whatever the step is.

Today FormulesParametriques writes the hyperbola as a*0.5*(t+1/t) and b*0.5*(t-1/t) along the axes. Negative t gives one branch and positive t gives the other, and t = 0 is a pole. The child parametric curve knows nothing of this. When the step lands on 0 it evaluates 1/0, and when the step jumps over 0 it draws a line from one branch to the other. The current test checks for the joining segment only on xy = 1 with the default step.

The producer knows where the pole is, so I add an optional out-parameter coupure, defaulted to nullptr so other callers are unaffected. It is set to NaN up front and to 0 for ConiqueHyperbole. Trace passes it to the child's new Coupure field. The sampler then skips t equal to Coupure and lifts the pen when t changes side. Detecting jumps on the screen instead would be a guess.

The test should cover x²/4 − y² = 1 with step 0.125, which reaches 0, and with step 0.3, which does not. It should check that both branches are present, that no pen-down segment crosses x = 0, and that there are no warnings or error lines.